The console still has one global menu that some callers build step by step through free helper functions. Its own header comment says code that may open a menu while another is waiting has to make a menu of its own. I want that shared global state gone. Every caller, including the main menu, should build and choose from its own menu, so one menu can never overwrite another.

Right now mainMenu calls console::menuBegin and then model::menuAddMessage for each code. After that it reads console::menuSelect. All of these go through a function-local static Menu returned by sharedMenu. If anything opens another menu in steps between the begin and the select, the first menu's items are replaced. Code that can nest already avoids this by making its own console::Menu. Keeping two ways to do the same thing is fragile, so I'm removing menuBegin, menuAdd, menuSelect and menuChoiceText along with their header comment.

For mainMenu, I construct a local console::Menu with the same arguments and call menu.select(). The index-to-letter mapping in kLetters stays unchanged. model::menuAddMessage has to take the menu as its first parameter, and its definition needs updating to match. chooseGameFolder and the tests move to menu.add, select and choiceText. MenuTest's helper has to capture choiceText before the local menu goes away. The nesting test should still show that a form in between leaves the outer menu's items intact.